Game files whose names are kept as raw Shift-JIS bytes are not found when a character's second byte is 0x5C, the backslash. "表" is one such character. The lookup treats that byte as a folder separator, so a picture named "表" in the runtime package cannot be loaded, even though the same name works when the file was unpacked with UTF-8 names. Lookups of raw Shift-JIS names should keep such characters whole. UTF-8 and plain names should behave as they do now.

FindGameFile tries each root, each extension, and each form from NameForms, and passes folder, delimiter, form and extension to FindFileIgnoringCase. Forms are a converted UTF-8 name and the raw bytes. FindFileIgnoringCase splits the relative name with NormalizedComponents, which breaks on every '/' or '\\' byte. For the raw form of "表" (0x95 0x5C), the 0x5C becomes a separator. The name then splits into a lone 0x95 plus a part holding only the dot and extension, and the real file is never matched. Only the caller knows which form it built, so I am making NameForms return each name together with its encoding (Utf8 or ShiftJis). FindFileIgnoringCase gets an encoding parameter that defaults to Utf8, so other callers keep their behaviour. In ShiftJis mode, the splitter skips the byte after a lead byte (0x81–0x9F, 0xE0–0xFC). I considered a blanket rule that ignores '\\' after a high byte, but that would break UTF-8 names, so the decision belongs to the encoding.

The folder and delimiter parts are ASCII, so parsing the whole relative path as Shift-JIS is harmless. A lead byte at the very end simply runs off the end, which is fine. Tests need two cases. At the platform level, "Picture\\" plus 0x95 0x5C with ShiftJis should resolve, and the default Utf8 call should return empty. At the GameFiles level, a raw "表" file placed in the package should be found through FindGameFile.